The main window is only half usable. Its menu bar offers just Open, Exit, Upload and Communication Settings. New, Help and About exist as commands but do nothing, so a user cannot start a fresh set or reach the help file or the About box. The Help menu and the (hidden) Monitor entry are missing entirely. The window should present the full File, Communication, Monitor, Option and Help menus with their shortcuts. New should lead through model choice into the editor. Help should open the help file in the program's language. About should show the About box. Exit should ask before closing everything. The window must not be maximisable, and dialogs should sit centred on it.

Today frmMDI declares mNew_Click, mVelHelp_Click and mAbout_Click as empty overrides of core::Shell. The toolbar's New button routes into nothing. The class holds only mFile, mOpen, mExit, mTool, mUpload, mSetting and mCommSetting. The menu bar therefore lacks New, the separator before Exit, the Monitor menu and the whole Help menu. The window's construction is spread through frmMDI.cpp, including the toolbar and status-bar constructors. That file is getting crowded, and it will only grow as the real menus arrive.

I want the declared menu set to match what a user should meet. File holds New, Open, a separator and Exit. Communication holds Upload. Monitor holds Monitoring, kept hidden and disabled because the live view is opened from an editor and not from here. Option holds Communication Settings. Help holds Velmora Help and About. Each needs a member so the texts, shortcuts and visibility can be applied per language. I'll move the building of the menus, toolbar, status bar and client area into a setupUi in its own layout file, and wiring into ConnectHandlers. Load, Activate, QueryUnload and Unload then each stay a focused step. mNew_Click goes in new_command.cpp next to open and upload. mVelHelp_Click opens the help file for the current language in a help window beside the main one.

Both Open and Upload decide which of the nine function-mode items of the H5/H7 editor are visible, and each does it its own way. Open derives visibility from loadForm: 4 shows everything, otherwise loadForm 2 selects the timer half. Upload keeps timerHalf and counterHalf flags per branch and has a local helper. Adding New would make a third copy. So I'll add a static ShowFunctionModeItems(int macType) keyed on the model, with H5 showing the three timer modes, H7 the six counter modes and H8 all nine. Open, Upload and New all call it. Keying on macType rather than loadForm lets New use it before any file exists. I need to check that the upload branches set nMacType in every case before the call, not only for H5.

The menu-bar rule also needs to be explicit. The main window's own menus show only while no child is open. An open child brings its own menus, because a main-window command would otherwise bypass the child's save question. UpdateOwnMenus already takes a `going` child. I'll track shown forms in a QList of QPointer so a destroyed child drops out on its own and isn't counted as still open. The toolbar dispatch stays the same: the active child's command of that name, else the main window's own New, Open or Upload.

For the maximise button, I'll probably override event() so the hint is stripped again on activation. Something may hand the box back between show and activation, and stripping it once in the constructor doesn't survive that. The main window also becomes the parent every dialog centres on. Exit should ask, close each child, and end the program.

Tests should pin the menu bar as a user reads it: every top menu and item with its text and shortcut, and Monitor reported hidden and off. They should also pin toolbar tooltips as plain text in English and Traditional Chinese, with no accelerator ampersands. Another check is that re-adding the maximise hint and reactivating the window leaves it without the button. Help should open exactly one visible HelpWindow, and toolbar clicks should reach a child form's invokeCommand when one is active.